Reading a field that is missing from a scripted object's class chain is already cached per class, so a repeated miss does not walk the chain again. But the cache is thrown away whenever the table epoch advances, which happens many times a frame. After each reset it is rebuilt from nothing, allocating map nodes, set nodes and strings. A steady frame that keeps asking the same missing names therefore keeps allocating. Once the look-up has seen its names, misses in a new epoch should cost no heap allocation, and no script or engine change may go unseen.

Today classLookup keeps m_absentNames, an unordered_map from class pointer to an unordered_set of strings, plus m_absentEpoch. When tableEpoch() differs from m_absentEpoch it clears the whole map. Each later miss with a nil result then emplaces a fresh std::string into a set inside a map node, both allocated on the class's first miss. Clearing frees all of that, so every epoch pays the allocations again. Epochs advance often, so the cache never gets warm in terms of memory.

I want storage that is never freed: a fixed vector of slots, each holding an epoch, the class pointer, a hash, and a std::string name. A slot counts only if its epoch equals the current one, so a new epoch empties the table without touching it. Reassigning the name with assign reuses the string's capacity once it has grown large enough, so a warm cache allocates nothing. I use open addressing with a short probe run (ABSENT_PROBES out of ABSENT_SLOTS). Slots fill in probe order and none empties within an epoch, so the lookup can stop at the first stale slot. If every probed slot is taken, I simply do not record the name. It is walked again next time, which is only slower and never wrong.

The hash mixes the name hash with the class pointer hash. A match still compares cls, hash and the name text, so a collision cannot produce a false hit. Names stay keyed by text, because a string's address can be reused. The header loses the unordered includes and the NameHash helper and gains the slot struct and constants. A test should warm the cache over a few epochs with a long name and a repeated name, then advance the epoch many times and count allocations. The count must stay at zero, and every read must still return nil.